The heartbeat tells the backend about units and the log tail, but nothing about the agent itself. The desk cannot tell from it that a workstation's QMR address points at a web server that is no import server, or that its clock is far off. The heartbeat should carry the agent's own state: version, folder, QMR, clock, log and platform. An administrator should be able to turn this off with a setting.

Today the heartbeat document ends with the "log_tail" member, and the HeartbeatPhase tests pin that down. In SendsTheDocumentWithTheLogTailToBothServers and LogTailIsNullWhenTheLogCannotBeRead they compare the last bytes of the body with the tail, closing brace included. Once the agent's state comes after "log_tail" as a new "agent" member, those suffix checks fail even though the tail is still right.

I keep the member order fixed and put "agent" last. The dev-server test checks the exact key order, and anything reading the document expects the existing members where they are. The unit tests then search the body for the tail followed by the start of the agent object, instead of checking the end. That still proves "log_tail" is written correctly, both escaped and as null, and that "agent" follows it directly. It avoids pinning the agent fields, whose version and state texts change. The detailed agent contents are covered end to end against the dev server. The opt-out setting "heartbeat_agent_state" is a new saved key, so the settings-count tests move up by one.